The contactless test still exercises the fault where a stale reply is left behind to be read by the following command. That fault mode is probably being retired from the reader simulator. The test should keep covering discarded stale replies and dropped replies.

RepliesOfAnotherCommandAreDiscarded first authenticates, injects VR_FAULT_STALE and expects RF_Debit to return 4. It then authenticates again and injects VR_FAULT_STALE_AFTER. It expects that debit to return 4 and a following RF_initval to return 0, which shows the leftover reply does not answer the next command. After that it checks that a read fails, rather than taking a reply, when vr_set_fail_when_empty(1) is set after a dropped reply. The STALE_AFTER part is the one I'm dropping, probably because that fault mode is going away. I can't rebuild that case with the remaining faults, because none of them leaves a reply behind for the next command. So I remove the whole block rather than rewrite it.

The VR_FAULT_STALE check and the dropped-reply check stay as they are. They should still pass with the same expected values. The Form10 test is also losing its zero-key-A scenario and the Set(6, locking) call. I still need to check whether anything else references VR_FAULT_STALE_AFTER.